The JSON decoder checks string contents one byte at a time. This makes long strings slow, especially strings with many non-ASCII characters such as CJK text. We want a faster way to find how far a string runs without escapes, controls or illegal UTF-8. It must stop at exactly the same byte as the byte-wise check on every target.

Today a string body is classified byte by byte. Plain ASCII is kept, and a quote, backslash or control ends the run. Each high byte goes through legalSequenceLength, which accepts a whole legal sequence or rejects it. That check is right but slow. I want a routine that finds the end of the plain run while looking at many bytes at a time. On SSE2 it would scan 32-byte blocks with per-byte masks for high, continuation and leading bytes, and check that the leading and continuation bytes line up. EF B7 and EF BF (the leads of the non-characters) and any other doubtful lead get a closer byte-wise look. A sequence cut by a block's end is left to the next block. I will declare the routine in this header next to legalSequenceLength, along with a baseline variant that uses only instructions every processor of the target has. That lets tests exercise the fallback where wider instructions exist.

A test should pin down that the stopping point equals a byte-by-byte reference for random mixes of pieces. These include plain text, legal sequences, surrogates, overlongs, non-characters, truncated sequences, quotes, backslashes and controls, landing at varied offsets within blocks. The decoder then needs to call the scan; how it does so still needs a look.